Looking up a file in the archive by name walks the whole directory on every call. When an installer pulls a long list of files out of a large archive, the total work grows with the square of the file count, and large directories get slow. Each lookup should cost about the same no matter how many records the archive holds. The results must not change: names stay exact and case-sensitive, the empty name remains a valid name, and when a name repeats, its first record still wins.

Right now Get decodes records from the start of the directory until a name matches. One lookup is linear in the directory size, so looking up every entry is quadratic. The rule that the first record of a repeated name wins falls out of that front-to-back walk. Any faster lookup has to keep that rule on purpose, not by accident.

I'll build an open-addressing table once at Open. It is keyed by an FNV-1a hash over the UTF-16LE name bytes, and each slot stores the directory position plus one, with zero meaning free. The table stays at most half full, so probes stay short. During insertion, if an existing record already has the same name, I skip the new one. That keeps the earlier record, which is exactly the first-wins rule. Comparison is byte-for-byte, with no case folding, because names must stay case-sensitive. A sorted index would also work, but it costs more at Open and needs its own comparison order, and the hash table is simpler.

If the table allocation fails, Get falls back to walking the records. I also count how many records actually decode before the directory ends, since a truncated directory should behave the same either way.

The test needs several thousand names spread over several blocks, looked up in a scrambled order rather than insertion order. It should include names that differ only in case or by a trailing space, an empty name, and a repeated name that must return the first content. It also needs one absent name that fails with Archive.NotFound.